The player has no persisted setting for hardware video decoding. Whether it is on or off is not saved to or restored from the Main section of the settings file. Users want that choice to survive restarts, and first start should write it with the default turned on.

ReadMainSettings and WriteMainSettings handle a fixed set of Main keys through small boolean and text helpers, ending with OSD. The settings test checks that every key is written in a fixed order. The main window test checks that a first start writes exactly 33 Main keys. No hardware decoding flag is stored, so the choice is lost between runs. I will add a boolean, hardwareDecoding, and read and write it as "HWDec" through the same b helper, appended after OSD. A missing key then falls back to the struct default, and older files keep loading. Putting it last keeps the existing key order intact.

The ordered key list in the settings test has to gain "HWDec" at the end. The first-start test needs the count raised to 34 and should assert that HWDec is written as "1". That confirms the default is on and is serialized like the other booleans.